A call run today reports per-tick scores for each direction but never gives a summary. In text mode, output just stops after the last tick. In JSON mode, the array simply closes. Users have to average the windows themselves and decide which direction matters. Wanted: at the end of a call, a per-direction verdict and a whole-call verdict. The per-direction verdict gives the mean conversational rating with its G.107 satisfaction wording, MOS, worst window, listening rating, delay and its source. The whole-call verdict is the worse direction. Wideband and narrowband directions must be compared fairly.

Today `CallResults` takes each direction's tick in `Direction` and prints a line or appends to the JSON sample array. `Finish` then returns an empty string for text, or just closes the array. Nothing aggregates across windows. I'll keep a verdict object in `CallResults` and feed it every direction sample from `Direction`. `Finish` then prints the verdict lines in text mode. In JSON mode it writes one verdict object as the last element of the array. The caller in `ParseAndStartCall` needs to print `Finish` for text runs too, flushing rather than adding another newline.

The verdict per direction is the mean conversational R over its windows, not the last window. Alongside it go the worst window, the mean listening R, the window count and the mouth-to-ear delay. Satisfaction is stated in G.107's bands. MOS comes from `emodelMos` or `emodelWidebandMos`, depending on the codec. The call verdict is the worse direction. A wideband R sits on a larger scale, so comparing raw numbers would wrongly favour the wideband side. I map wideband ratings onto the narrowband scale only for that comparison and keep each direction's own figures in its line. With no scored window there is no verdict, so `call` returns false and both formatters emit nothing.

In the emodel test, two forward windows at 92 and 78 should give a mean of 85 and a worst of 78, and "satisfied". One wideband reverse window at 112 is about 86.8 narrowband, so forward is the worse direction. Adding a reverse window at 60 brings the mean to 86 wideband, about 66.7 narrowband. The call should then flip to reverse with "many users dissatisfied". The CLI test should pin down the JSON shape and the text lines that close a loopback call.